Before the master-data import merges staged rows, it only says how many records it found and asks whether to insert them. It doesn't say that some of those rows will overwrite records already in the database, so a user can replace existing sites, staff or activities without knowing it. The question should say how many records are new and how many existing ones will change, naming the first few. It should also say how many stay as they are.

Two other messages need the same care. A rejected value should be quoted as it was given, along with the field's real allowed range. A row that can't be staged should name its line in the data file.

Right now `rowsFound` takes a bare count. It produces "Es wurden %1 Datensätze gefunden." followed by the insert question. On the merge side the count comes from a `COUNT(*)` over the staging table, and the question is always preset to No. The user gets one number and nothing about overlap with existing keys. An import of a file whose numbers already exist is indistinguishable from one that only adds records, even though the merge writes over the existing ones. `numberTooLarge` has a similar gap. It hardcodes a lower bound of 0, formats the offending value as a `qint64`, and so can only describe a key that parsed as a number and was too big.

The right input for the question is a preview of the merge, not a count. I'll have `rowsFound` take a `MergePreview`, which means including `imex/ImportPreview.h` here. The preview carries `found`, `added`, `changed`, `unchanged` and a `firstChanged` list of readable record labels. The text function just lays these out. It keeps the `\r` separators the other dialog texts use; the console run probably turns these into newlines. Computing the preview belongs next to the staging code, not in the texts header, so this file stays a place where wording is spelled once.

The wording has several cases to get right. `added == 1` gets the singular "1 Datensatz wird neu angelegt." When `changed == 0`, the text says outright that no existing record changes, because that absence is exactly what the user wants to hear. Otherwise the text gives a singular or plural count with a colon, then each label from `firstChanged` indented by three spaces. If `changed` exceeds the listed labels, an "und %1 weitere" line follows. `unchanged` is mentioned only when it is at least 1, in singular or plural, and a zero says nothing. The closing question stays word for word the same.

`numberTooLarge` becomes `valueOutOfRange`. It takes the value as a string, so something that isn't a clean number can be quoted verbatim, and it takes explicit lower and upper bounds. The merge side then calls it with the key as a string, 0, and `largestKey`. I'm also adding `rowNotStaged`, which prefixes a reason with "Zeile %1:". Its line counts from 1, header included, so the number matches what a user sees in an editor. I'm also adding three nouns for the definition, data and query files. These are probably meant for the messages that refuse a path that isn't an ordinary file; the CLI tests expect "ist keine gewöhnliche Datei" for `/dev/zero`.

Outside this header, the merge has to obtain the preview and report an error if it fails. It should preset the question to No only when records would change, and to Yes otherwise. The tests need to pin down the exact text. One case changes one existing record and adds one: the question must read "2 … gefunden", then "1 Datensatz wird neu angelegt", then "1 vorhandener Datensatz wird geändert:" with "   910 Unterhaltsreinigung". After answering No, the table must be untouched. Further cases should cover no changes, unchanged records, and the "weitere" overflow. The sample data numbers move to numbers starting with 9 so the existing fixtures still fit.